The Starling atlas writer assumes every frame has the same size as the plan's grid cell. Frames can now be trimmed to their content, or can be parts that stand as frames at their own size. When that happens, frameWidth, frameHeight and the pivot in the XML come out wrong. Each SubTexture should report its own frame's size, so that Starling places and pivots it correctly.

Right now starlingAtlas takes frameWidth and frameHeight from the shared AtlasFrames values. It writes them as the SubTexture frame size and also multiplies the pivot fractions by them. That was fine while every frame was one grid cell. Frames cut to parts break it, because a frame that is its own part has a source size equal to the part's. The atlas frames now carry sourceWidth and sourceHeight on each AtlasFrame, and the shared fields are going away, so this writer has to read f.sourceWidth and f.sourceHeight. The libgdx, Godot and JSON writers need the same switch. The trimmed check now compares against the per-frame size, so a part-as-frame whose region matches its source size is not marked trimmed and gets no frame attributes.

The pivot should follow the frame's own size. A frame that copies an earlier one's part (sameAs) inherits that frame's source size, which keeps the two consistent. A test should pin down a sheet with parts treated as frames of differing sizes: each SubTexture should show its own size and no frameX/frameY, and the pivot pixels should scale per frame. A trimmed grid frame should still report the cell size.